When candb-from-dbc writes its CAN database to standard output ("-o -") and that output is full or closed, the command still reports success and exits 0. It should fail with a status of 1 and a single message about standard output, as other commands do, so that scripts can detect lost output.

Right now writeDocument passes the text to print when the path is kStandardOutput and returns true no matter what. Because print returns nothing, a failed fwrite or fflush goes unnoticed, and runCandbFromDbc goes on to report its summary. Since print will now return false when the text could not all be written, writeDocument can simply return that value. Then runCandbFromDbc takes the failure branch and returns kExitFailure.

In that branch I must not report "-: the file cannot be written". The program's exit path (runProgram through checkedStandardOutput) already flushes stdout, checks ferror, and reports "standard output: …" once for every command. Reporting here as well would produce two messages, so I only report when output is a real file. A test should run candb-from-dbc db.dbc -o - with stdout set to /dev/full. It should expect exit status 1, exactly that single standard-output message on stderr, and db.json left as it was.